Loading a brush, fill or movement currently draws its preview straight into the shared controls picture at a fixed place. The loaded item keeps no thumbnail of its own, so the controls cannot redraw a preview by themselves. Each loaded item should hold its own thumbnail, and the controls should copy every thumbnail into its well when they draw. The tests should also check that a load made while a track plays is recorded for the rave and does not change the song's start state. The test files should be built from the real file layouts, not from hand-counted bytes.

Today the loaders work out where the thumbnail goes with LoadThumbRect and write the halved, recoloured icon into gWorldControls. The loading tests follow that design. Their Controls helper reads pixels back from gWorldControls at the corners of the rect. This ties the tests to the controls layout: a check on a brush's icon depends on where slot 2's well sits. Once the loaders stop drawing and each brush, fill and movement keeps an mThumb surface, those checks have nothing left to read. So I rewrite them to read the item's own thumbnail. The brush thumb is 24 by 24, with 210 at (0,0) and (23,23). The tile fill's thumb is 32 wide. The movement icon keeps its 0, 5 and 250 at the same points, now relative to the thumbnail.

The second problem is the file builders. BrushFile, FillFile, MovementFile, EffectFile and the gradient tests assemble headers byte by byte: 'B', 0, 1, then widths, sizes, a literal 8 for the frame block, and an offset computed as 25 + 8 + colours + icon. The loader and the converter are moving to shared header structs: BitmapHeader, the frame block, the move, effect and gradient headers, and CodeSizes with BytesI16 and friends. If the tests keep their own copy of those offsets, they can drift from the format without anyone noticing. I fill in the same structs with BytesPut16 and BytesPut32 and add a templated Bytes::Add that appends a header's raw bytes. That only works if the structs have no padding, which I expect because their multi-byte fields are byte arrays. It still needs a check in the format headers. The hard-coded kInit and kUpdate byte strings become instructions built with ProgramAddInstruction and ProgramLiteral. The update program keeps a second instruction of arbitrary words, so the program length stays the same.

I could keep LoadThumbRect and just move the reads. But that would go on testing placement inside the loader, and placement now belongs to the controls. A separate test on DrawThumbnails, using DrawThumbRect, is the cleaner split. The loader tests pin the thumbnail contents, and one controls test pins the copying.

That controls test has to cover the edges. A brush thumbnail fills its well corner to corner, and the pixel just right of the well stays 13, so nothing spills over. A fill loaded as "(None)" leaves its well at 0 in both corners. A fill's thumbnail is wider than its well, so the well should show its middle. With a solid icon of 150, I can only check that both corners read 201 + (150 - 111) / 2 and that the pixel past the right edge is still 13. A patterned icon would be needed to prove which columns get cropped, which I may add later.

The failure test for brushes now checks that the failed brush's thumbnail is cleared to 0, not the well. Whatever empties the slot on failure probably has to reset mThumb as well, and that needs a look in the loader.

Last, a load during playback. With gStatePlay set and the edits reset, BrushLoad with the record argument should add one edit. gEditsCurrent becomes 1. The first byte is kComponentBrush * 8 + 3 + kRecordLoad, and the name "Veve" follows it. gStyleStart.mBrushNames[2] keeps "Other". The test resets gStatePlay and the edits afterwards so later tests start clean. It needs engine/edits.h and engine/execute.h, and the thumbnail test needs controls/thumbs.h.